Practice mode does not judge arrow presses against the chart as the music plays. The keyboard timer already reads the channel position and takes off the keyboard's lag for B taps, but nothing passes that position, or the arrows held down, to whatever plays the chart along.

On every tick while music plays, the chart should advance at the heard position and judge at the lag-compensated one. In practice mode it should get the four arrow columns, alternate keys included. With practice off, the chart plays itself. While recording, or with Ctrl held or the window suspended, it keeps pace but judges no live presses.

Today `tick` computes `lagCompensated` only when playing and only when `channelPosition()` returns a value. It then returns early if Ctrl is down or the shell is suspended. `recordArrows` updates `states_` per key and writes recorded arrows, but it returns nothing. For held keys it does nothing, and the comment there says the practice judging takes holds. Yet no judging is driven from the timer thread. The key states that judging needs are computed and then thrown away.

I read the channel position once into an optional and derive `lagCompensated` from it. The same numbers then serve both the B tap and the new play-along call, so the two cannot drift apart within a tick. `recordArrows` returns a `PracticeJudge::Keys` array indexed by `arrow.column`. It holds exactly the `down` it already computes, including the rule that alternate keys count only while playing. I prefer that to reading the keys a second time for judging, because a second read could disagree with what was recorded. The Ctrl and suspended early return is merged into one branch. That branch still calls `playAlong` with null keys and `live` false, so the chart's cursors follow the music instead of falling behind while input is ignored.

The cases I need to handle are these. When stopped, or when no channel position is available, there is no call at all. With practice off, keys are null, so the chart plays itself, with `live` still true. While recording, practice keys go in but `live` is `!recording`, so the arrows being written are not graded as presses. Practice status is loaded once per tick, and recording status once in `tick` and again in `recordArrows`.

The player interface handed to `InputTick` gains a fourth callable taking the heard position, the judged position, the keys pointer and the live flag. Test fakes and the threaded keyboard test have to supply it. The threaded test probably wires it through `playAlongStep` with a real judge. The player's row and tick cursor reset likely moves or changes alongside; that needs a look. A tick test should pin down the exact sequence of calls. With channel 10000 and a lag of 441, it should get nothing while stopped, then Down and Up live with judged position 9559, then no keys live, then keys not live while recording, then no keys not live under Ctrl.